The hooks tests use to force failures are scattered. One is an allocator pointer in the output state, another a slot-size cap in the slot table, and the image-row switch sits in the match state. Tests should adjust all of them in one place owned by the library. Each state should follow it, and default behaviour should stay the same.

Right now OutputState carries its own allocate pointer, defaulting to SystemAllocate. That wrapper exists because MinGW resolves malloc's address to null in a DLL static initialiser. SlotTable keeps maxSlotBytes, defaulting to kMaxSlotBytes (0x7FFFFFFF). ImageSearch reads imageRowsAsUnits straight off the MatchState. A test has to know which state owns which knob. I'll gather them into one hooks object held by Library, declared before ProcessChrono and every state so it exists before anything reads it. Each state holds a const pointer that defaults to a process-wide default set, so a state built on its own still works. The default allocator must still avoid taking malloc's address in a static initialiser. I need to check that the new header keeps that workaround.

Library also has to point snapshots' table, output and match at its own hooks. I still need to find where that wiring belongs.

While I'm here, I'll rename the member and parameters named search to match, and the local ImageMatch in ImageSearch to placement so it doesn't clash. The query's dofus field becomes isometric. Every caller that passes search needs updating.

Tests should pin down a few things. With the defaults, behaviour is unchanged. Lowering the cap on the library's hooks makes ResizeSlot fail and leaves the slot untouched. A dry allocator makes pixel copies fail.